The test sources don't match the project's formatter style. Lines are wrapped where they would fit, trailing-comment spacing is inconsistent, and the namespace closers use one space before the comment. Every formatter run produces noise, so reformat the tests to be clean under it, with no behaviour change.

This test file holds the transaction and connection tests. It has drifted from what the formatter produces. The EXPECT_NE that looks for "update conflicts with concurrent update" is split over two lines, but the formatter joins it into one, so the column limit is probably wide enough for it. The closing brace of the anonymous namespace has one space before its comment, where the style wants two. The formatter also rewrites the empty loop body inside EXPECT_THROW as "while (r.next()){}" with no space. That looks odd, but it is how the tool parses a statement passed as a macro argument. Hand-adjusting it would only be undone on the next run, so I accept it rather than fight the tool.

The reading-rules tests need the same pass: realigning trailing comments, pulling in the over-indented comment after asInteger, and fixing their namespace closer. None of this changes tokens the compiler sees, so the test names, assertions and expected messages stay identical. No new test is needed. The check is that the suite still builds and passes, and that another formatter run leaves these files untouched.